Stray bytes that land in front of an instrument reply are read today as though they were the reply. A setup query can return a wrong interval of 0. The record formats and the screen cells can be taken two bytes off and reported as a success. A program get can fall into a run of bad CRCs that never clears. A reply spoiled this way should be treated as spoiled: asked for again within the existing retry budget, and failed with the usual item message if it never comes right. Silently accepting shifted data corrupts what the user sees and saves.

This file holds the fault matrix: a row names a command code and fault, the virtual-time bound the command must end within, the expected result and the lines the shell should show. Today the "stray" rows record the bad behaviour as intended. "255:stray" finishes Done with the note that the stray bytes read as interval 0. "325:stray" is Done with every record format two bytes on. "215:stray" is Done with the stray bytes as the first cells. Program get on "115:stray" and "115:stray:1" fails with bad CRCs, because two stray bytes push every later block off and it never realigns. Of the setup and screen rows, only "225:stray" already fails, with "WRONG INDEX".

The cause is that the reading side takes the first N bytes as the reply and trusts them if the count is right. Stray bytes in front shift the reply, its tail is left in the input, and nothing looks at either. I mean to fix it in two ways. First, a query should know what shape its reply has (a bare number or a number line, judging by the test that passes a shape to queryNumber) and reject bytes that do not look like one. A rejected reply is resent like a short one. Second, for blocks whose look cannot be checked, such as the record formats, screen cells and program blocks, bytes still waiting after a whole read are the sign of a shift. The link needs a way to report what is pending, which is why the failing-writes wrapper in the screen test now forwards available(). Purging that tail before the next send or NAK lets the following attempt line up.

I could instead strip leading garbage and re-sync on content. For numbers the bytes give too little to sync on, and a "9" in front of a keypad value is indistinguishable from data. Treating a shift as a failed attempt fits the retry budgets the code already has and keeps the failure lines unchanged.

The matrix rows then change. "225:stray" now fails with "CANNOT GET COM1 INFO" and "255:stray" with "CANNOT GET INTERVAL", after ten tries. "325:stray" fails with "CANNOT GET RECORD FORMATS. BYTES READ: 802", and "215:stray" ends in kScreensGetFailed. Both program-get stray rows become Done, because block 0's tail is purged before the NAK and the block comes again. The bounds grow to match: 225:stray to 1000 ms, 215:stray to 1500 ms, 115:stray to 1000 ms. The header comment needs the new arithmetic. A setup reply that came whole but spoiled waits out no read time-out, so ten sends cost about 10 x (line + 50 ms) = 0.6 s. Shifted screen gets cost 10 x 124 ms.

Edge cases matter. A one-byte shift such as "?" in front of the formats reads 801. When a query runs without the pause, the rest of a shifted reply may still be arriving while it is read, so the next send's purge must take it rather than read it as the answer to the new line. A blank or a digit in front of a number must still be caught by the shape check. A fault that fires once must cost exactly one extra send, and the model must then come out identical to a clean get.

Tests elsewhere should pin this down. Setup gets should fail on every item with stray bytes before every reply, and recover on a single shifted reply with two sends. Queries should resend stray-prefixed replies within budget with and without the pause, and screen gets should show "shifted once" succeeding in two tries and "shifted always" failing after ten. The matrix here then checks the whole-command outcomes and time bounds.